Treasurers need a one-page cash report (Kassenbericht) for the members' meeting. It should show each financial account's opening balance, income and expenses per sphere with the result, and each account's closing balance for the whole fiscal year. Today there is no such report, either from the report list or from the command line. The figures must match the live bookings, reversed bookings must not count, and the report should be callable as "Kassenbericht".

The header already declares one query per fixed report, such as guvAbfrage, vermoegenAbfrage and kontenplanAbfrage, along with template-name constants like VorlageVermoegen. I'll add a declaration for the cash report and a VorlageKassenbericht constant for "Kassenbericht.fr3" in the same pattern. I'll also document the row shape clearly, because the .fr3 template depends on it. The query returns rows in the columns of "Buchungen" with SCHLUESSEL 1, 2 and 3 for opening, spheres and closing, ordered by SCHLUESSEL and BELEGNUMMER. The section name goes in BEMERKUNG, and the fiscal year goes into GEGENKONTOBEZEICHNUNG as "dd.mm.yyyy bis dd.mm.yyyy".

Returning one flat row set, rather than running several queries, keeps the report in the same pipeline as the other templates. The query covers live rows of the whole year only. It skips bookings with a STORNOSCHLUESSEL. The opening balance comes from bookings against 999, and the spheres come from counter accounts 200–998. The ideeller Bereich and the wirtschaftlicher Geschäftsbetrieb always appear. Vermögensverwaltung and Zweckbetrieb appear only for four-sphere clubs or when they hold amounts, so a two-sphere club gets no empty rows.

Besides this header, the implementation, the command-line list and the ganzesJahr check, and the template dispatch in the tests all need the new entry. Tests should cover both four and two spheres, and a transfer that is missing its counter-booking. They should check that the report fits on one page, that the totals equal the booking sums, and that account names with special characters such as „“ & € survive.